The tests for failed parallel calls decide that detached workers are done by counting the process's threads in /proc/self/task. That ties them to Linux and breaks when anything else starts or ends threads. They should instead wait on what the workers are observed to produce.

Right now AFailedWorkerFailsTheCallWithoutEndingTheLine takes a thread baseline from threads_at_rest. It then polls thread_count until the count falls back to that baseline. The count comes from reading /proc/self/task, and threads_at_rest first joins a throwaway thread so a sanitizer's helper is already counted. Any unrelated thread in the process skews this, so I drop the thread counting and wait on the captured stream instead, with wait_for_marks(out, 36). The 36 comes from the chunk layout: 40 queries in chunks of 10, one mark per query. Workers 0, 1 and 3 mark all ten of theirs. Worker 2 marks its first six, then hits "AC" at index 25. After that one lock take, I assert the count is exactly 36 and that the output still has no newline.

The same helper change touches the other failed-call tests. The detached-worker test waits for 1 + 20 marks, then polls the weak_ptr until it expires. The spawn-failure test loses its thread-count check. I remove dirent.h, thread_count and threads_at_rest. Marks alone do not prove a worker has exited, so the weak_ptr poll covers the release of shared references.